When a window sits idle, its render timer should drop to a slower rate. Once layout or painting work shows up, it must speed back up right away, not on its next slowed tick. Today nothing in the solver tells the renderer that a frame has work, so an idle window wastes ticks and a slowed one would react late.

CViewAreaSolver keeps four lazily created queues: rebuild, compact size, redraw and geometry. queueArea adds an area only when its bit in mSolverQueues is clear. Nothing outside the solver learns that work arrived. The renderer can only poll on each tick. If it slows its timer after a run of quiet ticks, it needs a push signal to wake up at once. So I am giving the solver a plain function pointer plus a void* context, set with setQueueHook, and queueArea calls it only when a queue goes from absent or empty to holding its first area. That keeps the cost to one call per burst, not one per area. I am using a raw callback rather than a listener object or std::function because the solver stays unaware of the renderer. The sector map's dirty set gets the same kind of hook.

hasQueueHook(context) exists so the renderer clears the hook only when it is the one that set it. That matters at teardown, where another renderer may have installed its own. Passing null removes the hook. Tests should pin down a few things. The hook fires once when the first area lands in a queue, and not again while that queue is non-empty. It fires again after the queue is taken and refilled. Queueing an area that is already in the queue never fires it. Clearing the hook from a renderer that does not own it leaves it in place.